When the background service is running a scheduled backup, someone at the window can still start a restore or an index or table repair by hand. That can replace or lock a database while the service's run is backing it up. A manual restore or repair should not run alongside the service's backup. While such a run is in progress, the user should get a warning box telling them to start the operation once the run has ended, and nothing else should happen.

Right now BitBtn2Click (restore), RepairIndexClick and RepairTableClick go straight to setting up a WindowOperationView and calling runHandler. Nothing checks whether the service's run holds the run lock. A manual backup is already refused with kRunInProgressText while that lock is held elsewhere, so restores and repairs are the gap. The remedy is to have them take the same run lock a backup takes. Holding it for the handler's duration also makes the service's tick wait and catch up later, instead of colliding with us.

I'll build a platform::InstanceLock on run_lock_file() at the top of each handler, as a local that lives across runHandler. A small helper in an anonymous namespace returns false after showing a warning box when lock.state() is HeldElsewhere. The three handlers then return early. The existing kRunInProgressText speaks of "this backup", which reads wrong for a repair. So I'll add kOperationWaitsForRunText, with the same opening sentence but saying "operation". I'll check for HeldElsewhere rather than Acquired, so that any other state still lets the operation proceed as it does today. Whether that is right for every state of InstanceLock probably deserves a look.

The check has to come before anything interactive. It must run ahead of the restore's confirmation or file dialog and ahead of building the maintenance context. That way a refused operation asks nothing and runs no statement. The test should hold the run lock while the scheduler lock is held, then call all three handlers. It should expect exactly three Warning boxes with the new text and an empty installation log.